The start-up benchmark compares the application's first frame against a minimal WebKitGTK baseline, but the two don't measure the same way. In the application, only the first window's view reports first frames, so other views go unmeasured. The baseline carries its own copy of the probe, which overwrites the ready file rather than appending a line per document. Both should use one shared probe, and every application view should report. The baseline should be pointed at its ready file explicitly rather than through the application's environment variable. Each line should say which scheme the document came from.

Today `GtkShell::arm_startup_probe` reads `TAVO_LORVAK_TEST_BENCH_READY_FILE`. It injects a document-start user script that posts to `tavoBenchReady` two animation frames after DOMContentLoaded. The handler appends a CLOCK_MONOTONIC nanosecond stamp to the file with fopen/fprintf. A `m_startup_probe_armed` flag makes this happen once, so only the first content manager ever gets the script and handler. The baseline program has a near-copy of the same script. Its handler calls `g_file_set_contents`, which replaces the file on each message, and it writes only the stamp. The two copies have already drifted, and that is what makes the comparison unreliable.

I will move the probe into a shared `startup_probe.h` with `arm_startup_probe_into(content, file)`, used by both programs. The shell keeps only the environment check and calls the helper for every content manager. That makes the armed flag pointless, so it goes from the private header, and `<cstdio>` is no longer needed here. I'd rather share one implementation than patch the baseline's copy to append, because two copies will drift again. The baseline gets `--ready-file FILE` instead of reading the application's variable, so a harness can run both side by side without one setting leaking into the other. Per the baseline's updated comment, the shared probe writes lines of the form "<monotonic ns> <scheme>". Whoever reads the ready file probably needs a look, since lines that used to be a bare number now carry a second field.

With every view armed, several views append to the same file, so the helper must append, never truncate. The script stays top-frame only, so subframes add no lines. A test should check three things. A second view adds its own line. Reloading a document in one view adds another line. The baseline run with `--ready-file` writes lines in the same format as the application.